On the Windows CE engine, every repaint redraws and presents the whole screen, even when only one small element changed. On a busy screen such as the map page, the live labels and GPS indicator ask for repaints many times a second, so the device repaints the full map and its panels each time. That wastes CPU and battery. I want a repaint to cover only the places that changed, and to put nothing on screen when the changed element is not visible. The result must be pixel-identical to a full repaint. Areas the window system uncovers must still be redrawn correctly.

Right now TPDAUIEngineWinCE::InvalidateElement clears the page's paint reference and then invalidates the whole window with a null rect. OnPaintMessage then calls Paint() and presents the full back buffer with one WinPresent over 0,0,width,height. So one label changing costs a whole-screen paint and blit. The engine side now has damage tracking: a damage list, DamageAll, DamageElement (which returns false when the element does not show), and a painted record with an all flag and a rect list. The test and the benchmark use these, so the WinCE front end only needs to feed damage in and honour what Paint reports back.

The plan is to switch damageTracking on in the constructor. Every path that really means "everything" has to mark everything. Invalidate, OnClockTick and SetCPU100Mode call DamageAll before their full InvalidateRect, so those paths stay as they are. InvalidateElement asks DamageElement for the element's screen rect. It returns early when nothing shows, and otherwise invalidates only that RECT. The existing PostMessageW for a closing page still follows. The early return for an invisible element skips that post. I think that is acceptable, because nothing on screen changes, but it is worth keeping an eye on.

The window system can also ask for a repaint of its own, for example when something uncovers part of the window. That area is not in the engine's damage list. After BeginPaint I add the rects it took into damage. rcPaint is only a bounding box, and a union of scattered rects would lose most of the savings. So I read the region through a WinPaintRects call that the backend provides, capped at TRectListIG::MostRects. Presenting is likewise split. If painted.all is set, I present the full area as before. Otherwise I convert painted.rects into RECTs and call WinPresentRects. If nothing was painted, I present nothing. The parts array is sized MostRects, on the assumption that the painted list never holds more than that. The list type probably merges rects once it is full, but I should check that.

The busy indicator is an edge case. PaintBusyIndicator stretches the clock image over the back buffer and presents the full frame. After that, the back buffer no longer holds the last real frame. A later partial paint would leave clock pixels around the damaged rects. So after presenting the indicator I call DamageAll, and the next normal paint covers everything. Continuous redraw mode is the same kind of case, since it simply wants the whole screen.

I considered a simpler approach: keep invalidating the whole window and only shrink the present. But then Paint would still redraw everything, which is the cost I want to avoid. Tracking damage at the engine level and mirroring it to the window keeps the two in agreement.

The test should pin down that, for each kind of change, painting the marked damage gives exactly the same pixels as a full repaint. It should also check that pixels outside the damaged rects are untouched. The cases are a ticking meter over a striped backdrop, and a translucent veil that would show darker if it were painted twice. A benchmark on the map page with only the live controls damaged should report painted pixels and confirm that the paint was not a full one.